In the snapshot string-length test, an `if` guarding an `EXPECT_EQ` has no braces around its body. Since gtest assertions are macros, an unbraced body is fragile and goes against the project's brace style. Brace the body so the guarded check cannot be silently detached, without changing what the test checks.

Today `EncodesAndReadsBack` checks the length prefix. Then, only when `GetParam().Length > 0`, it checks that the two bytes after the prefix are "x" followed by a zero byte, the UTF-16LE encoding. That guarded `EXPECT_EQ` sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand into statement forms that can interact badly with unbraced control flow. Some compilers also warn about dangling-else ambiguity there. Anyone adding a second check under the same condition could easily leave it running unconditionally.

Braces are the smallest fix. I considered folding the condition into the assertion or skipping the zero-length case some other way, but either would change the test's structure and intent. The behaviour stays identical. For `Length == 0` the byte check is still skipped, since `mid` would have nothing to compare, and the reader part of the test is untouched. Nothing else needs to change. Other unbraced assertion guards in the test suite probably deserve the same treatment, and that still needs a look.